When a save that replaces several files together fails partway, the user is told only that the save was "partly saved", with no word on which files now hold new text. Nothing is said at all when every file is in place but the disk may not have stored the folder holding them. The failure notice should say exactly what changed on disk, so the user knows which files to check or redo.

Today SaveResult carries a single flag, m_partlySaved, which StagedFiles::commit sets when a rename fails after others have already gone through. The SaveFailed notice takes that bool and can only say "some files were replaced". It cannot name them. There is also no outcome for the case where every rename worked but syncing the folder then reported an error. Commit is being reworked to keep the replaced files and put them back when a later step fails. After that, the files left new are exactly the ones that could not be restored, so the result needs to hold their names, not a bool.

I'll replace the flag with a QStringList m_newFiles and derive partlySaved() from whether that list is empty, so existing callers keep working. I'll add setNewFiles for StagedFiles to fill in. I'll add a NotStored problem with a notStored(where, error) factory. And I'll add onDisk(), which returns one sentence, or an empty string when the save changed nothing. The notice's Explanation can then carry that string in place of the bool. Putting the wording in SaveResult keeps the notice from rebuilding it. For NotStored, onDisk comes before the partly-saved case, because the text is in place and only its durability is in doubt. A test should pin down that an empty list means nothing changed. It should also check that a failed put-back lists exactly the files left new, and that a failed folder sync yields NotStored with the disk's errno.